When the desktop session ends while a child is in the middle of a chain, the work is stored as far as it has got. If the session end is then cancelled and the child keeps going, leaving by the door must count that chain exactly once, at its full length. It must not count the stored part and the finished chain side by side. Today nothing checks this, and the statistics could quietly inflate.

An outside end, such as the session ending, goes through storing all open work (`Formular::alleArbeitSichern`) before the program stops. In a test it only hides the windows, so the child can carry on. Storing mid-chain writes the statistics with the chain cut short. The door then does its own accounting when the child leaves. The risk is that the door adds its counts on top of what was already stored, so one chain shows up twice or at two lengths. The existing two-workstation test covers a file changed from elsewhere; this case is the same window storing twice.

I add a data-driven test next to it. It starts from zeroed statistics, opens "Tag", plays some words, and calls `arbeitSichern` on the window. It checks the stored values, then plays on, leaves by the door, waits for the window to go, and checks again. There are three rows. In the first, a two-word chain grows to four; the stored {1,1,2,2,0} must become {1,1,4,4,0}, not a doubled count. In the second, a single word is stored before any chain exists, and the word that makes it a chain comes only after the storing. In the third, a new chain begins after the stored one and must be counted separately, giving {2,2,2,4,0}. Whether the door logic needs to change to pass this still needs a look.